An OBJ directive can name the source file itself, one of its includes, or a link to either. When it does, the assembler writes the object file over that source and the text is lost. The assembler should refuse such a name and count it as an assembly error.

Today asm_WriteObjectFile confines the object name beneath the source's folder, then writes with setstringtofile on HostFile(folder, objectFileName) without any other check. Comparing names cannot catch the source reached under another spelling, through a link, or through an include. The reader already tells files apart by device and inode to stop recursive includes. I'll move that identity out as a shared asm_FileId with asm_FileIdOf taking a HostFile, which opens it O_PATH and fstats it. The reader records the ID of each file it reads in FilesRead(). asm_AssemblyFacts carries these IDs as a span, and the writer gets them as a new parameter.

Before writing, the target's ID is compared with that list. On a match the writer lists an error, increments asm_errorCount and returns "". A target that does not exist yet has an unknown ID, and unknown never equals anything, so new files still get written. Separately, OBJ names containing control characters are rejected, because a NUL would cut the path. Tests should cover the OBJ name equal to the source, a link to it, an include, and a fresh name still being written.